This header with the SQL type codes does not follow the formatting style used in the rest of the codebase. Several case labels share one line, each case of the type-name switch sits on one line with its return, and the column-size helper is a one-line function. A formatter run over the tree would rewrite it, so any real edit to this file comes with a lot of unrelated whitespace churn. I want it brought into line with the project's formatting, like the neighbouring headers, with no change at all to how SQL types are normalised, named or size-capped.

Right now `NormaliseSqlType` groups related ODBC codes on a single line. For example, 1, 12, -1, -8, -9, -10 and -11 all fold onto `kTypeChar`, and pairs such as 9/91, 10/92 and 11/93 fold onto date, time and timestamp. `TypeName` puts each `case` and its `return` of a string like "SQL_CHAR" or "SQL_TYPE_TIMESTAMP" on one line, with a `default` returning "SQL_UNKNOWN_TYPE". `CapColumnSize` is a one-liner that returns 32766 for sizes of 32768 or more and otherwise casts the `long` to `int`. All of this is correct. It is just written more compactly than the formatter allows.

The likely cause is that the formatter settings do not allow short case labels or short function bodies on one line. A formatting pass therefore wants each label on its own line, each `return` on the line after its label, and the function body broken out. I'm going with the formatter's output instead of loosening the configuration or fencing this file off with format-off markers. The compact grouping reads a bit nicer for the type table, but a carve-out for one header means contributors have to remember an exception, and the checker has to tolerate it. Similar touch-ups in other headers, such as `IsNull` getting a multi-line body and the `ResultSet` trailing comments being realigned, point the same way: the aim is a tree the formatter leaves alone.

There are a few things to watch as the labels split. The explanatory trailing comments, "CHAR … WLONGVARCHAR, GUID", "NUMERIC, DECIMAL" and "FLOAT, DOUBLE", end up attached to the last label of their group, not the first. They still sit inside the group they describe, so I'll keep them there and not move them. The first of those comments has a non-ASCII ellipsis, and that must come through byte-for-byte. I also need to be sure no label is dropped or duplicated while splitting. A lost `case -28` would quietly send that code to whatever the unchanged tail of the switch does. A duplicate label would at least fail to compile.

Semantics must not move. `constexpr` stays on all three functions, and every mapping and string stays as it is. The comparison in `CapColumnSize` stays `size >= 32768`, with the same 32766 result and the same `static_cast<int>`. The namespace closing and the `kType…` constants above are untouched. Nothing outside the file should need to change because of this, since no signature or name changes. Other headers that are still hand-formatted probably need the same pass, and that is worth a look.

For tests, the existing ones covering type normalisation and naming should pass with no edits, and that is the main check that this is whitespace only. Since the functions are `constexpr`, a handful of compile-time assertions would pin things down cheaply. Each grouped input code should map to the expected normalised code, each code should map to its name string, unknown codes should give "SQL_UNKNOWN_TYPE", and `CapColumnSize` should be checked at 32767, 32768 and a larger value. A formatter check in CI would keep the file from drifting again.